The regions benchmark times the point classification only against automatic outlines from the clustered, uniform and Jacksboro surveys. None of these covers a large survey with an uneven edge, where the outline can have thousands of vertices. That is the case where classifying points against the polygon is most likely to become the bottleneck. I want the benchmark to also report classification time at each benchmark size against such a ragged, many-vertex outline. The --only filter should be able to select this case by itself, so it can be profiled in isolation.

Today CompareRegionsAtScale loops over survey kinds, filters them by the --only prefix, times our path against theirs at each size in sizes, and prints growth exponents. Classification timing appears only as part of those surveys. The outlines there come from BuildAutoOutline, so their vertex counts depend on the data. I have no way to hold a fixed, large, jagged polygon constant while the point count grows. A synthetic survey fixes that. I'll use n uniform points in a 10000-unit box and a star-shaped ring of 5,525 vertices whose radius varies with |sin(150a)|, which gives 300 bays. A fixed seed keeps runs comparable.

I set the outline directly with tin_bench::SetOutline rather than running the automatic outline builder. Otherwise I would measure the builder too, and I couldn't control the vertex count. There is no "theirs" to compare against here, so I print only our classification time plus the outline size taken from saved.outline. Timing uses Seconds with RestoreSurvey as the reset step, so each repetition starts from the same state. ClassifyPoints orients the ring clockwise, and the restore matters because that orientation may change it.

The section runs after the existing kinds. It is skipped when --only is set and "ragged" does not start with it, the same prefix rule the other kinds use. So --only=ragged runs it alone, and an empty filter runs everything. MakeRaggedSurvey always returns true, but I keep the failure check for symmetry with the other builders. The usage comment needs "ragged" added, noting that it covers the classification alone. The ring points are added as survey points too, so the reported point count is slightly off from the true count, which is acceptable for a benchmark. It's worth checking that the output shows stable timings across sizes and that the 5,525 vertex count is reported.